Setting adapter = real in the [facebook] section is refused today, because no real Facebook adapter exists. Operators want Facebook wired to the real Graph API like Weibo and X. It should get sensible defaults, a way to pin the Graph API version, and the same required-setting checks, so a bad config is caught at load time rather than at the first call.

Right now Check throws "no real adapter for this network yet" whenever facebook is set to real. Only sina adds client_secret and share_url to the required list, and twitter needs only client_id and callback. I'll give facebook its own defaults: auth base, comma-separated scopes, a cache TTL, and a pinned graph version of v26.0. I'll also accept a graph_version key, which must be a "v" followed by digits and dots and be at least four characters long. The API base then gets derived from that version after parsing, and only when apiBase is still empty, so an explicit base still wins. For the secret, I'll require client_secret for every network except twitter instead of adding another facebook-only branch. RealNetworks also has to build a FacebookAdapter for this network, which I still need to check.

In the tests, the sina-plus-facebook real case now fails on the missing client_id, not on the old refusal. I'll also add a test that a non-v version like "26" is rejected, naming graph_version in the error, and one that a v25.0 override lands in the derived Graph API base.